Measurements that drive the simulated pads cannot tell how much time goes to the host code and how much to the simulated device handling output reports and image transfers. The pad counters should report the device's own time, decoding included, so the host's cost can be isolated.

Today VirtualPad::outputReport and VirtualDisplayPad::transfer take mutex_, check isLiveLocked, and update counters such as reports, reportBytes, transfers and transferBytes, but nothing records elapsed time. I add a deviceTime duration to Counters and accumulate into it with a small RAII helper. I prefer that to manual timing at each return, because outputReport exits early on noDevice and in other places, and a destructor catches every path. The start time is taken before the lock, so time spent waiting for mutex_ counts as device time too. The helper is built after the lock_guard, so it is destroyed first and the addition to counters_ happens while mutex_ is still held. Early noDevice returns also add to the total.

Other entry points that do device work, such as prepare or input sending, probably need a look, to decide whether they should be timed as well. A test should check that deviceTime starts at zero and grows after outputReport and after transfer, that it grows even on a stale generation, and that it never decreases across calls.